The Loudness window only measures while it is open, and every input is judged against one window-wide target with a fixed tolerance and true-peak limit. Operators running unattended need to be told when an input drifts out of loudness or clips, even with the window closed, the way silence alarms tell them today. Each input should get its own target, either the window's, one from the list, or a custom LUFS value, plus its own tolerance and true-peak limit, all set from the row's context menu. An optional alarm should fire after a settable number of seconds out of tolerance, or on a peak over the limit. It should log the event, run the alarm actions, and log a return line. All of these settings should persist across restarts.

Right now showEvent enables the engine and starts its worker, and a non-spontaneous hideEvent disables and stops it. Loudness therefore exists only while the window is visible. Timer1Timer computes one target from TargetLufs() and colours every row with ZoneOf(lufs, target), using the global kTargetTolerance for the band lines and kTruePeakLimit for the TP columns. The grid's context menu builds its own QMenu with two reset actions. Nothing anywhere raises an alarm.

The measuring lifecycle has to depend on two things, visibility and whether alarms are on, so I'll gather it into one FollowMeasuring(shown). The engine runs if either is true. WatchTimer, ticking once a second, runs only when alarms are on. Switching alarms off clears the watch state for every input, so no stale return lines come out later. Both the show and hide events call it, and so do the checkbox click and the constructor, which passes false so that a stored "alarms on" starts measuring with the window closed. I'm keeping WatchTimer separate from Timer1 on purpose: Timer1 is the refresh-while-shown timer, and tying alarms to it would lose the closed-window case.

Per-input targets live in an array of InputTarget indexed by input, holding a selector, an own LUFS value, a tolerance and a true-peak limit. The selector is kWindowTarget, a list index, or kOwnTarget. They are stored as "Loudness Target k", "Loudness Own k", "Loudness Tolerance k" and "Loudness Peak Limit k", the last three in tenths so that ReadInt/WriteInt still work. LoadTargets clamps whatever it reads. SetInputTarget rounds to a tenth and clamps the own value to -70..0, the tolerance to 0.1..10 and the peak limit to -20..3, then writes all four. Both also hand the peak limit to the engine through SetTruePeakLimit, since the engine probably tracks peak-over events itself. LimitsOf(k) resolves what the input is held to now. With kWindowTarget it follows cb_target live, so changing the window's target moves every input that follows it.

Rows carry their limits and an alarmed flag. The grid then draws each row's band from its own tolerance, marks the label when the row is alarmed, and the TP colours use the row's own limit. Label building moves into LabelsOf and the input count into InputsInView, because WatchTimerTimer needs both without rebuilding rows. The row menu moves onto the window as ShowRowMenu, and it gains a target submenu plus three QInputDialog prompts.

WatchTimerTimer feeds each input's snapshot, limits and Now() into LoudnessWatch::Check. Each event becomes a log line through fLogFile, gated on LogActive the way the main window logs. It also becomes a SilenceEvent for fAlarmActions, addressed to the pair's first channel, with alarm kinds going to RunAlarm and the others to RunReturn. The reset actions must clear the watch too; otherwise a reset input would keep an open stretch. Now is a std::function so tests can drive the clock. The alarm checkbox and spin box are connected only after their stored values are loaded, so loading them writes nothing back.

A test should turn alarms on with the window hidden, check that the engine is enabled and WatchTimer is active, and set input 1 to the streaming target with a 0.5 LU tolerance. It then plays -23 dBFS, advances a fake clock and calls WatchTimerTimer repeatedly. It expects exactly one "below -16.0 ±0.5" line after the 3 s hold, and then a single "back within -23.0" line once the input follows the window target again. After recreating the windows, the checkbox, the seconds and the input's target and tolerance should come back. Turning alarms off with the window closed should disable the engine and stop WatchTimer.